The archive browser window has the number of archives written into it in several places. The window menu always has eight entries, the corner caption says "di 8", and the toolbar has one button per archive typed out by hand. Its click handler also maps button positions to actions with a fixed switch. Colours and the sans-serif font helper are copied into each form as well.

Adding or removing an archive means editing all of these by hand. I want the menu, the caption and the toolbar to follow the archive table, and the colours and font to come from one shared place. With the current seven archives, the window must look and behave exactly as it does now.

Today the browser window keeps its own copies of `DesignBackground`, `Yellow`, `DarkBlue` and `UniformGrey`, plus a local `sansSerif` helper. The other forms, scelta and sommario, have their own copies too. I am moving all of them onto a shared colours header and `Fonts::sansSerif`. To keep the call sites unchanged, I will alias `DesignBackground` to `Grey` and `UniformGrey` to `LightGrey` as references. Those shared values need a check that they match the old 128 and 192 greys.

The bigger problem is the archive count. `createMenus` loops `i < 8`, the corner action reads "Fi&nestra n.%1 di 8", and `fin_Click` rejects anything outside 0..7. I am replacing all three with one `WindowMenuEntries` count, meaning the chooser plus the archives. Its definition, probably in the header as one plus `corpus::ArchiveCount`, still needs to be written or checked. The Ctrl+A-onwards shortcuts then extend naturally.

The toolbar has two hardcoded pieces. One is a fixed 20-entry `constexpr` array with seven archive rows. The other is a switch in `Toolbar1_ButtonClick` that has to agree with that array position by position; for example, positions 4 to 11 map to `fin_Click(position - 4)`. I could keep the switch and compute the archive range from the archive count, but then two structures still have to agree. Instead, each entry will carry its own `click` callable. Commands bind a member-function pointer, and window buttons bind their entry index. The layout becomes a lazily built static `QList` made from the archive table. The click handler then just looks up the entry and calls it, with separators having no callable.

The entries can no longer be `constexpr` because they are built at runtime, so the `const char*` fields become `QString`. Separator and theme checks switch from null tests to `isEmpty()`. For the window buttons I use `corpus::indexOf(a.archive) + 1` rather than the loop counter, so a button's entry always matches what `fin_Click` and the window menu expect. The tooltip comes from the archive's label, and the icon is `tb-<name>.png` from the archive's `name`. That only works if the archive names match the old icon strings such as "edilizia" and "urbanistica", and the resource files need a check to confirm it.

There are a few edge cases. `Toolbar1_ButtonClick` now bounds-checks its position against the list size before indexing, so an out-of-range position does nothing, as the old `default` did. Object names stay "Toolbar1_N" by position. With seven archives the layout still comes to 20 entries in the same order, so anything that looks up buttons by name keeps working. `Form_Resize`, which only forwarded to `form_.resize()`, is going as dead weight. I will remove it from scelta too, and I still need to check its declarations and any callers in the headers.

A test should check several things. The toolbar has 20 positions with separators at 3, 12, 14 and 19. The tooltip at position 4 + k names archive k, and position 4 is 'Menu'. Triggering each button calls the same handler as before, and a position of 0 or past the end is ignored. The window menu has `WindowMenuEntries` actions with the expected shortcuts. The corner caption reads "di 8" while there are seven archives.